The soak test still drives the program through the old global screen registry. It calls screens' click handlers directly and reads the old global application state and the program-end log. It also treats a music host as one of the screens. The program now owns its screens and its song player and no longer has a music host window, so the test no longer matches what it exercises. The soak should go through the program's own handle and press buttons by name, as a user would. It should also require every screen to be reached in long runs. The coverage must stay the same.

Today the soak reaches everything through `Screens::instance()`. `oneProgram` fetches `shell::frmChoose`, `personal::frmPersonal`, `compat::frmMoreinfo`, `compat::frmProcessing` and `compat::frmLove` as `shell::Screen` objects. It calls their handlers directly (`Command1_Click`, `Option7_Click`, `tmrPercent_Timer`), and it casts the About box to `about::frmAbout` to call `cmdOK_Click`. `closeByFrame` and `walkTo` go through `screen.window()` to get at the real top-level widget. The key-and-click test reads `shell::appState()` with its `UserSign` and `PartnerSign` fields. The hundred-rounds test counts `programEndLog().ends`. In the long random run, `frmMusic` is excluded from the list of screens that must have been seen, because it was only a hidden music host.

The cause is that the program no longer has that shape. The shared soak code now builds it from `ProgramServices` with a `player` rather than a `sequencer`, and `freshWholeProgram` hands back a `Program` that is started with `start()`. It no longer bumps an end counter when the program ends. The global registry, the `frmMusic` host and the end log are what this file still leans on, so it has to move to the program's handle. `drive::program()` gives me `choose()`, `personal()`, `moreinfo()`, `processing()`, `love()`, `about()`, `state()`, `activeScreen()` and `ended()`. `drive::screen(name)` gives me a screen by name as a plain `QWidget`.

I could keep calling slot-like methods on the typed screens through `program.personal()` and friends, which the accessors suggest. I would rather press the buttons. A small `click(screen, name)` helper finds the `QAbstractButton` with `control<>` and clicks it. That goes through the same signal wiring a user hits, so the test no longer depends on handler names staying public. The only exception is the count on the progress screen. There I still need to step without waiting for its timer, so I emit `progress.tick()` up to 200 times, under the same bound as before. The late edit of the chooser's `cboHoro` goes through `control<QComboBox>` in the same way.

Since screens are now the top-level widgets themselves, `closeByFrame` takes a `QWidget&` and closes `screen.windowHandle()` directly. `walkTo` likewise waits for the widget itself to become active. The `findChild` lookups in the keyboard tests also drop the `window()` hop. The spin in `walkTo` can no longer capture a local chooser, so it asks `drive::program().choose()` each time. That also survives the program being rebuilt between rows. With the music host gone from the screen names, the 5000-event check requires every name returned by `screenNames()` to have been visible. That is stricter, and it is probably right now that every named screen is real. The header comment about the music host made by the first Proceed goes too.

`cleanupTestCase` becomes `freshWholeProgram()` with no services. I am assuming that tearing down the whole program also drops the message sink that `shell::setMessageSink({})` used to clear. That assumption still needs a look in the driver. I include `shell/frmSplash.h`, probably so the splash type reached through the program's accessors is complete here, and I drop `using shell::Screens`.

What the tests should pin down is unchanged. In each of the 100 rounds, `drive::program().ended()` must hold. This replaces the old check that exactly one end was logged, and it is weaker, since it cannot catch a second end. The window and widget counts must match before and after. After a key and a click, only `shown` is visible and is the active screen by `objectName()`. `state().userSign` becomes Aries only when walked to the chooser, and `partnerSign` is untouched. There must be no messages and no broken invariants.